Key-point detection misses the zeros of a cusp that touches zero, such as sqr(abs(x^2-2)) near ±√2. At that cusp the sampled minimum never gets closer to 0 than about 2e-8, so no zero is reported even though the graph clearly reaches 0. These zeros should be found. Minima that sit only slightly above 0, like abs(x^2-2)+1e-9, must still not count as zeros.

Today zerosOf walks over the extrema from extremaOf and reports one as a zero only if |e.y| is at most 1e-11 times `near`. `near` is the largest of 1 and |f| one grid spacing to either side. A cusp like sqr(abs(x^2-2)) has an infinite slope at √2. Even the nearest representable doubles give values around 2e-8, far above that threshold, so the zero is lost. Simply loosening the 1e-11 factor would not work, because it would also turn real minima a little above 0 (x^2+1e-9, (x-1)^2+1e-6) into zeros.

My plan is to look at the few doubles on each side of the extremum via nextafter. If f changes over them by at least |y|, then at double resolution the function reaches 0 there. A smooth minimum slightly above 0 barely changes at that scale, so it fails the check. I still cap it at 1e-6·near so that it only refines near-zero cases. Non-finite neighbour values are skipped. Tests should cover the cusp and keep the shifted minima as plain extrema with no zeros.